The shared Markdown renderer and the Markdown rendered with it outlive a theme change. After the terminal reports a new colour profile, or the theme changes some other way, narrative Markdown can still show the old theme's colours. A theme change should drop the stale renderer so that the next render builds a fresh one with the current theme's styling.

Today `Model::applyTheme` stores the new theme, recomputes `theme_cache_key_` via `themeRenderCacheKey`, and reconfigures help, palette and textarea styles. It does nothing about the Markdown render cache in narrative_markdown. That cache holds a shared renderer keyed, it seems, on width and line style, plus rendered output that bakes in the old theme's colours. It therefore keeps serving stale styling after a ColorProfileMsg changes the profile. The simplest fix is to call `clearMarkdownRenderCache()` from `applyTheme`, the single place every theme change passes through. I prefer that to folding the theme key into the cache key, which would keep dead entries around. Clearing on every theme application is cheap, since theme changes are rare.

The test should pin down both sides. A second call to `sharedMarkdownRenderer(40, LineStyleAssistant, theme)` with no theme change must leave `markdownRenderStats().renderer_builds` unchanged. After sending `ColorProfileMsg{kANSI256}` through the harness, the same call must build exactly one new renderer. It is worth checking that the fixture's starting profile differs from kANSI256, so that the message really triggers `applyTheme`.